The frame benchmark reports CPU time, draws, uploads and byte counts, but not how many pixels each frame shades. A software rasterizer's cost follows shaded pixels, so timings are hard to interpret. Each scene's report should include pixels shaded per frame, in screens.

This file holds the X-macro table of GL entry points that the loader resolves into the gGl table. It has Clear, Finish, Flush, texture calls and the rest, but no occlusion-query functions. The benchmark wants to wrap each timed frame in a GL_SAMPLES_PASSED query and read back a 64-bit count. So I need GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v resolved alongside the others. I'm placing them next to Finish, and each uses its standard PFNGL...PROC type. DeleteQueries has no caller yet, but it completes the set so the query object can be released later.

A samples-passed query is better than counting pixels inside our own draw code. The GL counts what actually reached the blend, and the comment on that query says copies between targets are not counted. GetQueryObjectui64v is a GL 3.3 entry point, so I still need to check that the context we create offers it. If it doesn't, the loader might come back with a null pointer. A test should check that a frame which clears and draws one full-screen quad reports about one screen.